Several of the runtime layer's test files each carry their own copy of a small helper that turns a string list into a std::vector for comparison. A few also repeat the same directory-iterator loop to count the files left in a temporary directory. Keeping these copies in step is busywork, and they have already drifted apart in name and signature. The tests should share one definition of each helper, with no change to what they check.

The registry test defines `List(TStrings&)`, which takes a non-const reference and uses `s[i]`. The ini-file test has the same function. The string-list test has `Items(const TStrings&)` using `s.Strings(i)`. Each file then aliases `V` to `std::vector<std::string>`. All three include the shared temp-directory header, so that header is the natural home. It becomes a general test-support header with a single `StringsOf(const TStrings&)` built on `Strings(i)` and a `TStringVector` alias. Taking a const reference means it works for every caller, and the string-list test also compares two lists directly. I keep `V` as a local alias of the shared type so the expectation literals stay short and need no edits. In this file the change is small: swap the include, drop `List`, and call `StringsOf` for value names and key names.

I rename the header instead of only adding to it. Every includer then has to move to the new name, including the stream and atomic-save tests. Those tests also repeat a loop that counts the entries in `dir.Path()`. An `EntryCount()` method on the temp-directory class replaces that loop, and the custom failure message stays. The assertions keep the same expected values, so the tests themselves pin the behaviour. They should pass unchanged, with no new cases needed.